The integration tests wait for asynchronous events with hard-coded timeouts scattered everywhere: 10'000 ms in the messaging tests, 30'000 ms and 15'000 ms in the running-app helpers. The numbers don't agree and can't be tuned in one place. That makes the tests hard to adjust on slow or loaded machines, where a tight limit causes spurious failures. The "wait until it would be a hang" limit should be one shared value that every such wait uses.

Right now the disk-full/rejoin test in this file waits with a literal 10'000 in several places. It waits for the chatroom join callback, for each sendMessage result inside the `say` lambda via QTest::qWaitFor, for `storedIds(app, room)` to match what was said, and for the `groupListChanged` spy after the disk is freed and the clock is advanced. Other tests do the same with their own literals, and the process helpers use 30'000 for `ended()` and for the listening check and 15'000 for the scheme log line. None of these waits means "this is how long the operation takes". Each means "if nothing happened by now, treat it as a hang". So they should all share one constant.

I'll use `TestWaits::kHangMs`, which comes from the shared test support header `support/waits.h`. I'll include that header in the app-runner helper and probably in the test files that don't already get it through another include; I need to check how this file reaches it. A per-call-site macro or an environment lookup at each site would spread the logic again, so a single named constant is simpler. The `ended()` default parameter can take the same constant too.

These waits return as soon as their condition holds, so a longer limit only slows a failing run, never a passing one. The semantics stay the same. What matters is that every hang-style wait in these tests refers to the constant, and that no literal timeout survives where a hang is what's being guarded against.